A MOSE container whose header holds a very large number of sibling JSON objects makes header parsing take quadratic time in the tokenizer, and headers are read before any signature is checked. Both signature validation and plain header retrieval should refuse headers above a fixed size limit before tokenizing them, log a clear "header too long" error, and still accept headers exactly at the limit.

Today `ValidateHeaderAndSignature` base64-decodes the header and passes it straight to `ValidateHeader`, which tokenizes the JSON. `GetHeader` decodes and returns the header with no size check. A header made of many small sibling objects is cheap to produce but expensive to tokenize, and it is processed before the signature is looked at. Trying to make the tokenizer linear would be a larger and riskier change. Bounding the input at the entry points fixes the cost directly, so I am adding a `MAX_HEADER_SIZE` constant on `MoseParser` and checking the decoded header size right after `DecodeWhole` succeeds, before `ValidateHeader` runs.

In `ValidateHeaderAndSignature` I log "MOSE header too long" and then the usual "Header validation failed", so existing log consumers still see the generic failure. `GetHeader` logs the same first message and returns an empty string. The comparison is strictly greater-than, so a header of exactly `MAX_HEADER_SIZE` bytes must still pass. The test should build a header of roughly 200 KiB of `{},` siblings and check that both calls reject it. It should also check that the two log lines appear in order. Finally, it should build a padded header of exactly the limit and confirm that it both validates and round-trips through `GetHeader`.